The sequence management screen exists in the sequences UI module, but the main GUI never registers it. Users therefore cannot open it from the application's menu or shell. It should be reachable in the same way as the lock screen and the view-refresh screen.

Inside runGui, the main window has its screens registered one after another. The sequences module contributes registrarTrava and registrarAtualizaViewliq, and both are passed the window, the main data module *dm, and the messages object. The sequence management form is never hooked in, so the shell has nothing to launch when its menu entry or identifier is requested. The fix is to include its header and call registrarSeqGerencia with the same three arguments, placed next to the other sequences registrations.

I am using the module's registration function instead of an inline registrarJanela lambda, which is the pattern used for SbRelacFonte. That keeps the form's identifier and construction details inside the sequences module, matching its siblings. I still need to confirm that registrarSeqGerencia is declared in TFrmSeqGerencia.h with a matching signature. I also need to check that it uses *dm and not DM_TCE, and that its window key does not clash with an existing registration. A test should check that the registered key opens the form.